A file the user already has in the output folder can be overwritten without warning. Adding a file avoids such names, but if the user later changes the row's output name, the clash goes unnoticed. This happens when they pick another preset for the row (a new extension), rename the row, or choose a different output folder. The run then writes over the existing file. Unless "直接覆盖输出文件" is chosen, the row should take a numbered name such as clip0_1.mp3 and leave the file alone. Opening the name editor and leaving it unchanged after a run must keep the name.

Today, a row's output path is worked out by freeRowOutputPath(row, name, extension). Its comment says it numbers a name only when another row's output or any row's input already uses that name, and the row's own name never counts. Files on disk are not part of that rule. Something probably checks the disk when a file is first added, because the clash only shows up once the name changes later. After a preset change, a rename through the editor (edtExit), or a new folder from bsSkinButton5, the row can end up with a name that already exists in the folder. The run then overwrites that file even when the user has not chosen to overwrite.

The fix is to make the naming rule also treat an existing file as taken, unless "直接覆盖输出文件" is selected. The folder has to be explicit. When the output folder changes, every row's name must be checked against the new folder, not the one FileOutPutPath held before. So I want an overload of freeRowOutputPath that takes the folder, with the old three-argument form probably passing FileOutPutPath. I also want a step after setOutputFolder that re-frees every row's output name in the new folder. The other option would be to check the disk only when the run starts. But the renamed output would then appear only at run time, while the job list shows a name that is not the one used. Fixing the name at the moment it changes keeps the kColOutputName cell truthful.

The row's own name is the awkward case. After a run, the file the row just wrote sits in the folder under exactly the row's name. If the user opens the editor with lvFilesDblClick and leaves it without changing anything, a plain disk check would see that file and number the name for no reason. So a name equal to the row's current output must keep it rather than be tested against the disk. The existing rule that the row's own name never counts among the rows should not be loosened for other rows. When overwriting is chosen, the disk check must be skipped entirely, so the name stays clip0.mp3, holiday.wma or clip0.wma.

Other callers of freeRowOutputPath still need a look to see whether they should pass a folder or keep the default. The handler for the row's preset combo (bsSkinOfficeComboBox2) must go through the same path so a new extension is checked too.

The test should cover all three triggers, preset, rename and folder, each with overwriting off and on. In each case it writes "the user's own file" under the clashing name before the change and checks the name shown afterwards. It then runs the job and confirms it reaches 100% with no messages and a loadable output. The user's file must survive exactly when overwriting is off. Last, it reopens and leaves the editor unchanged and confirms the name is the same as before.